"Turn on" in the scan selection form is supposed to show every scan. Today it only checks the listed items and then applies the marks. Scans that are missing from the list therefore stay hidden. Turning on should make every scan visible, whether it is listed or not, so nothing is silently left out of the overview.

Right now TurnOn calls SetAllChecked(true) and then TurnOff. TurnOff walks the catalogs and sets each scan visible only if chklstbxScans has an exact-name item for it that is checked. Any scan that has no item in the list ends up invisible, even straight after "turn on". Judging by the intent, these are probably the scans with nothing inside the limit box. So reusing TurnOff is the cause. It applies the list rule, not "show everything".

TurnOn should still check every item. Then, if FPointsCatalogs is set, it should loop over every catalog and call SetVisible(true) directly. Both paths still need to fire FOnCreateupLayer and redraw the active viewer. I'll move that tail into a private VisibilityChanged helper so TurnOff and TurnOn share it and don't duplicate it. With a null FPointsCatalogs, TurnOn returns after checking the items and does not notify. A test should check that an unlisted scan becomes visible after TurnOn but stays hidden after TurnOff. It should also check that the rebuild callback runs in both cases.